Titles and credits load their fullscreen pictures well before their textures are made. Each picture is held at the full 640 x 480 size while it waits, even when only a small box of it will ever be uploaded because everything outside that box is clear black. Those waiting pictures take far more memory than they need. A picture that keeps only part of itself should hold only that part until its texture is filled. It must still draw exactly as before, in both the bare-picture path and the mipmapped canvas path.

Today `MakeFullscreenImage` decodes the picture and calls `FindAlphaBox` and `ChooseKeptPart` to decide whether only the alpha box plus a small border is worth keeping. It then stores the whole 640 x 480 decoded buffer in the slot anyway. The cut happens late. In `UploadPicture`'s bare branch, when the kept size differs from `kFramedWidth` x `kFramedHeight`, `KeptTexels` extracts the kept texels at that point and uploads them. Until then the full buffer sits in memory for every title and credit. For the kept-part case in the test, a 304 x 84 box, that is many times more than what actually reaches the GPU.

The fix is to move the cut earlier. Right after `ChooseKeptPart`, when the slot keeps a part, I replace `picture->pixels` with the output of `KeptTexels`. The kept-part bare upload then simply passes those pixels to `glTexImage2D` at `keptWidth` x `keptHeight`. The whole-picture path stays as it is: it clears the framed texture and sub-uploads the 640 x 480 pixels. The "keeps a part" condition now appears in several places, so I give it a name, `KeepsPart`, rather than repeating the width/height comparison.

The harder part is the canvas branch of `UploadPicture`. `BuildCanvas` expects a full 640 x 480 picture, and it would now receive only kept texels. I could keep the full buffer whenever a canvas might be built, but the memory saving is the whole point. Instead I rebuild the full picture at upload time. `MakeCanvasTexture` already has exactly that logic inline. It reads the kept texels back and places each one at `keptLeft + x - 1`, `keptBottom + y - 1`, leaving everything else zero and skipping framed texels that fall outside the picture. I lift that loop into `PictureFromKept` and use it in both places, so the two rebuilds cannot drift apart. The saving is real because the full buffer exists only briefly, during one upload.

Some edge cases need care. The `- 1` offset exists because kept coordinates are in framed-texel space, with a one-texel frame around the picture, so the frame column and row at the edges must be dropped, not written out of bounds. The check against 0 and `kPictureWidth`/`kPictureHeight` handles that. Rebuilding is lossless only because `ChooseKeptPart` keeps a part solely when every texel outside it is clear black, so filling with zeros reproduces the original. In the canvas call, the temporary vector from `PictureFromKept` lives until the end of the full expression, which covers the `BuildCanvas` call. The `else` branch must keep using the existing pixels when nothing is cut.

Anything else that reads `picture->pixels` before upload and assumes 640 x 480 layout probably needs a look now, since the buffer's shape depends on the slot. I'm not changing the picture's recorded width here, so code that derives sizes from it should be checked too. The `ImageSlot` comment needs to say that, before upload, a slot that keeps a part holds only that part's framed texels.

For tests, the existing kept-part test should also assert buffer sizes right after creation. The kept slot should hold 304 × 84 × 4 bytes and the whole slot 640 × 480 × 4. It should also still confirm that both slots draw the same frame. Ideally a canvas-path draw of a kept-part picture is compared against the full picture, so the rebuild through `PictureFromKept` is pinned down as well.